The view tests still build a stripped-down host window that holds only the board and the score panel. The application's real main window now owns the board, the score panel, the game and the move clock, so the tests no longer exercise what users actually run. Please move the shared view test fixture onto the main window, running on the offscreen platform. Each test should start from a known state that earlier tests cannot leak into, including the save-on-exit setting and the next epigraph to show. The fixture should also make it easy to check how often a cue sounded.

The fixture creates a `CHostWindow`, calls `Create()`, shows it and waits for it to be exposed. `Start` reaches straight into the board to set `m_seed` and then sends `ID_GAME_START` through `OnCommand`. `Click` and `Lay` compute cell positions by hand: `9 * col + row` for a button, and `rows[i % 9][i / 9]` for the picture. All of this is tied to the host window's layout. Game commands now go through the main frame. The seed belongs to the game's field model, and the clock timer lives on the frame. Tests written against the host window test a window the program no longer uses.

I am switching the fixture to build a `CMainFrame` through `LoadFrame()`. Commands go through `Dispatch`, and the seed is set through `Game().Field().SetSeed`. I still reach `m_wndField` and `m_wndScoreBar` on the frame, because the tests inspect the cell buttons and the score panel directly. Another option is a test-only host that wraps the frame's pieces. That would keep the same gap between what is tested and what ships, so I am not doing it. `MakeFrame` can be static because it touches no fixture members. I also size the window explicitly to 900 by 650 before showing it. A full frame with menus and toolbars should not depend on whatever default size the offscreen platform picks, or the board could end up clipped.

For cell indexing I use the shared `CellIndex`, `IndexRow` and `IndexCol` helpers from the engine identifiers instead of repeating the 9-wide arithmetic. I need to confirm that these helpers keep the column-major order the old expressions assumed: row as `i % 9`, column as `i / 9`. If they do not, `Lay` would quietly transpose every picture. A single asymmetric layout in a test would catch that. The includes follow the headers that moved: settings and cues now come from the engine, and the frame and epigraph headers come from the app.

The frame reads and writes more global state than the host window did. `SetUp` now resets `g_saveOnExit` to 1 and `g_nextEpigraph` to `kFirstEpigraph`, next to the existing style, sound and name resets. Without that, a test that changes them would affect the order in which later tests behave. I also assert that the temporary directory is valid before anything else. The profile path is derived from it, and a missing directory would otherwise show up as confusing failures much later.

`CRecordedCues` gains `Count`, so tests can say how often a given cue played instead of matching the exact sequence. Through the full frame, extra cues such as the start cue may interleave, so exact sequences are more fragile here. The scripted cue-ordering test in the game tests goes away with this. Probably that coverage now belongs closer to the engine, but that still needs a look.

Every test built on the fixture has to follow the rename from host to frame. In the score bar tests, clock ticks now go through `Game().Score().OnTimer(CScoreKeeper::kClockTimer)`, and the running check moves to `m_clockTimer` on the frame. The tests should pin down a few things. A seeded start shows a 30-second clock. The thirty-first tick brings in the announced balls and restarts the clock. The clock fields are disabled in classical style. And a picture laid with `Lay` lands in the cells that `Click` addresses.